When the autostart entry's place in the autostart folder is taken by something that is not a regular file, such as a FIFO, the Settings window's Background tab should refuse the change, spring the switch back and say why. Today the screenshot set shows only one failure on that tab: a file sitting where the autostart folder should be. There is no reviewable picture of the not-a-file failure, in either light or dark palette. Add those states so the message and how the tab looks can be checked in both themes, alongside the existing Performance, Background and Updates shots.

Right now `settingsOnTab` takes a bool, `failedAutostart`. When it is set, the helper writes an empty file named "autostart" into the scene folder, so creating the folder fails. After that it builds a `BackgroundController` for "autostart/app.desktop" and opens the requested tab. The entry code is moving away from exceptions: `enable` now returns the reason from `writeStoredFile`, and `disable` leaves a non-regular node alone. Both check `storedFileHeld`, which returns "it is not a regular file" for a FIFO. That adds a second failure mode worth showing, but a bool cannot say which failure to stage.

So I'm replacing the bool with a small enum covering three cases: the change works, the folder is blocked by a file, or the entry is a FIFO. Adding a second bool would let both failures be requested at once, which means nothing. Keeping `failedAutostart` as a local derived from the enum leaves the rest of the helper untouched, since it still needs to know whether to expect a failure. For the FIFO case I create the autostart folder and `mkfifo` the entry in place, with the same 0644 mode the stored-settings tests use for their fifo case. The node is left there, which matches `disable` treating such a node as not ours to remove. I considered a socket, but binding one brings in sockaddr handling for no visual difference, so a FIFO is enough.

There are two new states, light and dark. The dark one calls `scene.useDarkPalette()` before building, the same way the main-window "queued files not found" pair does. The existing states just switch to the enum values: Performance and Updates use works, and Background uses folderBlocked. Their output should be unchanged. I need `<sys/stat.h>` for `mkfifo`. `std::filesystem::create_directories` is probably already reachable through the existing headers, but I should confirm that.

When I run it, the tab should show the switch back in the off position and the message "Could not update the autostart entry in …/autostart: it is not a regular file". If the text comes out as a system error instead, the enable path isn't reaching `storedFileHeld`. The FIFO case should also never block on open, because the check uses `lstat` before any write is attempted.